The factor rate figures in the status line, and any stop rule that relies on them, currently count time spent reading the inputs before sieving begins, so a new run looks slower at finding factors than it really is. Rates need to be measured over the time actually spent sieving. The time since the last factor also needs to be knowable.

Right now JobContext::Progress copies the atomics (pCount, packFile, basesLeft, factorsStruck) and then, under m_pMutex, pLast and the save stamps. None of that records when the sieve loop started or when a batch last struck a base. The runner can only divide factors by its own elapsed time, and that includes input loading. I'll add two atomic steady-clock stamps in nanoseconds, sieveStartedAt and lastStruckAt, with 0 meaning "not yet". Progress loads them relaxed next to the other counters, and a static SteadyNow converts steady_clock::now() to a nanosecond count so the runner reads the same clock. I'm using steady_clock rather than std::time because wall-clock jumps must not distort the rates.

The loop start gets stamped on the first SetBasesLeft, which comes before the first batch. A stamp is written only on a batch with struck > 0, so the cost is one clock read per such batch. One edge case is that a clock value of exactly 0 would read as unset, which is probably harmless. Tests should pin down that both stamps stay 0 until set, that the start stamp never moves after the first call, and that CountStruck(0) leaves lastStruckAt unchanged.